In the sample game, entering the Game world from the menu opens only the field. The world's overlay, the HUD with its pause button, does not come up. Entering a world should also bring up the overlay linked from its "UI" port. The run-through test should expect "HUD" on top of "Game" in the navigator's history.

The sample game's flow graph now links Game's "UI" port to a HUD screen, and the HUD links on to a Pause screen. The navigator now treats a world as a field plus the overlay it names, so touching Play pushes both "Game" and then "HUD" onto the history. This end-to-end run test still expects currentKey() to be "Game" after the touch and again after Return. That is now wrong. After Play, the last history entry should be "HUD", with "Game" just before it, so the test checks the order of the two entries and not only the top one. After Return, the current key should stay "HUD".

The checks on currentGameScene() still hold, because the field is still the game scene and the running screen. A focused unit test for the navigator covers the rule that back stops at the overlay. This test only pins down the sample flow.